A cell keeps each soil layer in its own heap allocation, so the layers of one cell sit scattered through memory. Every step reads and writes all of every layer, so this scattering costs cache misses and weakens the prefetching the step already does. I want a cell's layers stored contiguously in a single block. Layer behaviour, the public read-only access to layers, and the results of a step must all stay exactly the same.

Right now Cell holds a std::vector<std::unique_ptr<Layer>>. Each Layer is built by an explicit constructor that stores the record pointer, builds nitrogenGraph from is_top_layer(record), and calls read(). Layer can't be copied, and its soilLayer refers to the descriptor member, so it also can't be moved. That is why it lives behind a unique_ptr, and why a plain vector of Layer won't work: growing a vector needs move-constructible elements, and moving would leave soilLayer pointing at the old descriptor. So I'll allocate one array, std::unique_ptr<Layer[]>, sized from schema.layer_count, and keep the count in layerCount_. That means Layer needs a default constructor: soilLayer bound to descriptor, and nitrogenGraph built with false. An attach(record) method then sets the record pointer, replaces nitrogenGraph with one built from is_top_layer, and calls read(). This assumes NitrogenDiGraph can be assigned, which I should confirm. record starts as nullptr so an unattached layer is easy to spot.

Every loop that went through unique_ptrs needs updating. I'll give Cell private begin/end over the array so that setParams, bind and step can use range-for over *this, and the indexed readBound calls switch from -> to dot. The prefetch now takes &l instead of l.get(). layer(index) keeps returning a const reference. Tests should check that a cell's layers match their records after construction, and that only the top layer gets the top-layer nitrogen graph. They should also confirm that step results are unchanged, both bound and unbound.